A window region set on a top-level window is honoured inside the window layer, for hit testing and painting, but the real X11 window on screen stays rectangular. The parts cut away still show and still catch the pointer, so round-cornered or otherwise shaped windows look wrong. Setting a region on a top-level window should shape the actual host window. Clearing the region should make it whole again. On servers or sessions that cannot shape windows, the window should simply stay rectangular.

The X11 helper file already reaches the native display and window of an SDL window through TargetOf, and it does nothing when that comes back empty, as happens on Wayland. SetBelongsTo follows the same pattern and flushes at the end. The backend can now forward a host window's region as a list of Rects, or null to remove it, so this file needs a shaping function that matches that pattern. I use the X SHAPE extension's bounding shape, which limits both what is drawn and where pointer input lands. If XShapeQueryExtension fails I return early so the window stays rectangular. A null list sets the mask to None with XShapeCombineMask, which restores the full window. Otherwise I replace the shape with the rectangles using ShapeSet and Unsorted, since I can't vouch for the ordering of the region's rectangles.

The edge case I care about is range. XRectangle stores x and y as short and width and height as unsigned short. A Rect with large coordinates would wrap around if cast directly. I clamp left and top to the short range and right and bottom to at most USHRT_MAX past their start. Rectangles that end up empty are dropped.

If every rectangle is dropped, or the region is empty, an empty rectangle list gives an empty shape, which means an invisible window. That matches an empty region, so I accept it. This needs the Xext library linked, which I still have to check in the build. The tests run against a fake host, so they pin down the shape state the backend is given rather than the X calls. The demo's round-corner option is how I check the result on a real screen.